Token labels, serial numbers, maker and model strings come straight from the device and are printed as they are. Control characters, terminal escape sequences, bidi overrides, line separators or broken UTF-8 in them can rearrange or disguise the device list. These should show up as visible escapes, while ordinary text, including Cyrillic names, stays readable.

Right now the controller's DeviceLine joins PadTokenName(Entry.Name), "[", the UID and "]" with no filtering. Whatever bytes the token reports go into the line unchanged. I want one shared routine, declared next to the UTF-8 helpers, that escapes C0 and DEL as "\x" with two hex digits and C1 as "\u" with four. Bidi marks and overrides and U+2028/U+2029 become "\u" with four. Each byte that is not well-formed UTF-8 (overlong forms, surrogates, anything above U+10FFFF, cut sequences) becomes "\x". A backslash is doubled so no escape can be faked.

I escape rather than drop or replace with "?", because that would hide the character and let two different names look the same. Escaping only C0 is not enough, since C1 and bidi controls are valid UTF-8. Escaping changes the byte length of a line, so parsing the UID back out of the printed line becomes fragile. The write should probably target the listed token directly. Tests should pin plain ASCII, Cyrillic and emoji passing through, plus each escape class.